The integration tests each carry their own copies of the same small helpers. These include running a shell command and capturing its output, splitting a raw HTTP reply into headers and body, picking out one header, and waiting up to five seconds for a log file to contain some text. The test fixtures also repeat out-of-class definitions for every static member. The duplication makes the test files longer than they need to be and lets the copies drift apart. I want these helpers defined once in the shared test support, used by every test file, and the test sources trimmed, with no change to what the tests check.

Right now the HTTP request test file defines its own run (popen and fread into a string), body_of (everything after the first blank line, or an empty string) and header (finds "\r\n" plus the name plus ": " before the blank line and returns the value). Its fixture has a logged method that wraps qftest::waitFor around qftest::readFile(...).find(...) with a 5000 ms timeout. The CGI test's Server::logged and the server test's denied-client check write out the same wait-for-text loop. Every fixture also declares static members and then defines each one again at namespace scope. None of this is wrong, but it is copied code, and a fix in one copy would not reach the others.

The root cause is that the shared harness covers only the pieces that were needed first: temp dirs, the child process, freePort, rawRequest, readFile, writeFile, fileExists and waitFor. So I'll move the repeated pieces into the harness: runCommand, bodyOf, a header lookup (headerOf), and fileGains(path, text, timeout_ms). fileGains is waitFor around readFile(path).find(text), and its timeout should default to the 5000 ms the callers use now. Then logged in both fixtures, and the denied-client assertion, become one-line calls. In the request test I could rename every call site to the new names. Binding local aliases instead (const auto run = qftest::runCommand, and likewise body_of and header) keeps the many test bodies untouched and the change small. The error_answer helper stays local, because it encodes what send_error writes and only this file needs it.

For the static members I'll use C++17 static inline data members. That removes the trailing definitions of tmp, pd, srv, root, small, big and port, and of Cgi::srv and Cgi::sub. I need to confirm the test build already compiles as C++17 or later; otherwise this won't build. The TearDownTestSuite bodies collapse to one line joined by the comma operator. Evaluation order is still left to right, so srv is deleted before pd and tmp as before, and in the CGI fixture srv is deleted before QF_LEAK_MARKER is unset.

Edge cases in the moved helpers are worth keeping exact. bodyOf returns an empty string when there is no blank line. The header lookup has to keep rejecting a match that lies past the end of the header block. runCommand must tolerate popen returning null. readFile still returns an empty string for a missing file, so fileGains keeps polling until the log appears. While I'm in the harness I'll factor the loopback sockaddr construction into a helper so freePort shrinks too. freePort must still return -1 when socket fails. I also have to check whether the old child_environment function has a new home or is dropped, and whether its callers still build. stdio.h is now needed there for popen, and time.h can probably go, but I should confirm nothing else in the file uses it.

The harness header has to declare runCommand, bodyOf, headerOf and fileGains with the default timeout. The remaining files I touch get the same one-line function signature style, and their long comments get shortened without changing their meaning.

No new test is needed. The point is that every existing assertion keeps passing unchanged: the exact error bodies, the header values, the access and error log lines, the CGI environment limits, and the denied-client log line. If the suites pass as before, the shared helpers behave like the copies they replace.